Dataset-mode copies should write in transactions of the buffer's size for every destination except Access. When such a transaction has to be restored, every row written in it, including rows sent in Firebird blocks, must be replayed, so the copy has to be able to read back each queued row.

Today the writer's RunBlock is documented to raise Exception when the server refuses a block. TBlockBatch::Write catches that exception and treats it like an empty result. Once rows are added, the batch also gives callers no way to read them back. That becomes a problem when the copy needs to remember each row written in the open transaction so RestoreTransaction can replay it. I add a const Row(Index) accessor next to Count. That seems more reasonable than keeping a second copy of every row in the caller, because the caller probably only needs the rows while the batch still holds them.

I also move the refusal into the return value. RunBlock now yields nullopt both when the server refuses the block and when the block yields nothing. This lets Write drop its try/catch and the Exception include, and lets the writer handle its own errors. The nullopt path must still halve the block size exactly as the caught exception did before, and a test should pin that down. A second test should check that Row returns rows in the order they were added. Row does no bounds check, so callers must stay below Count.